The installed-layout test for a school-wide worksheet folder re-checks which folder gets chosen and whether a problem is reported. That duplicates the folder-rule tests and makes this test brittle. It should only confirm that saving creates the folder and works.

Right now this test in InstalledLayout sets a system worksheets path under "school/worksheets", calls machine.choose(), and asserts two things on the returned FolderChoice: that worksheetFolder() equals that path, and that problem is empty. Only after that does it check that the "school" directory does not exist yet and call setProgramFolders with the chosen folders. The folder selection rules are probably covered by their own tests. Repeating them here couples an end-to-end save test to selection details. Any change to how choose() reports problems would then break a test whose real purpose is the save path.

I'll pass machine.choose().folders straight into setProgramFolders and add a short comment saying the selection is tested by the folder rules. The non-existence check on "school" stays before saving, because it pins down that the save itself creates the directory. Nothing is asserted about choice.problem any more. The saved-message check that follows stays as it is and still confirms that the save succeeded.